TSkinForm keeps its own hover and pressed indices for the frame elements. The rules for them are inlined in the mouse code: which element counts as hovered, that a pressed element blocks hovering others, when enter and leave fire, and how a press is cancelled or cleared when the skin changes. Because the rules are spread across the form's mouse, message and skin code, they are hard to follow and cannot be tested without a live window. I want hover and press tracking pulled out of the form into its own unit that can be tested alone, with behaviour unchanged.

Today TSkinForm holds hoverIndex_ and pressedIndex_. UpdateHover looks for an element. If one is pressed, only that element can become hovered, and only while the point is inside its WindowRect. Otherwise it takes the first element that is enabled, visible and contains the point. SetHover then runs the transition. It clears hoverIndex_ before it calls HideElementHint, MouseLeave and OnMouseLeaveEvent on the old element. After that it sets the new index and calls MouseEnter, ShowElementHint and OnMouseEnterEvent. Many other places read or reset the two integers directly: ElementMouseDown and ElementMouseUp, the WM_MOUSEMOVE and button-up guards, the double-click handler, FrameHitTest, DropElements and ApplySkin.

I will move this state machine into a FrameElementTracker that owns the indices and works on the elements_ vector by reference. It reports transitions through a FrameElementListener interface. That fits how the form already handles menu mode, where FrameMenuMode owns the rules and the form implements MenuModeHost privately. The form keeps only the side effects, in ElementLeft and ElementEntered, so hints and the public events stay in the form. A callback interface is better than returning the old and new indices, because a return value would make every caller repeat the transition code. The tracker's interface is Track, SetHover, Press, Release, CancelPress, Forget, Hovered, Pressed, HoverIndex and PressedIndex. With it, ElementMouseDown and ElementMouseUp no longer juggle the indices by hand.

Some edge cases need care. The tracker must be declared after elements_ so the reference it holds is valid when it is built. Forget has to clear both indices without firing a leave callback, as the old resets did. DropElements still hides the hint itself when something is hovered. CancelPress has to keep the current behaviour, where a button whose menu opened does not hold the pointer capture. HoverIndex and PressedIndex keep their public signatures and now forward to the tracker. I still need to check that the tracker clears its hover index before it calls ElementLeft, so a re-entrant query sees no hover.

Tests should pin down several things. The first enabled and visible element wins. Disabled and hidden elements are skipped. While an element is pressed, no other element becomes hovered, and the pressed one re-hovers only inside its rect. Leave fires before enter and only when the index changes. Release returns the pressed element and clears the press. Forget fires no callbacks.